The `auto` command always plays with the built-in word list, so a user cannot run automatic games against a different or custom list. It should accept a word list file through `--woordenlijst`, the same option the other commands get, and refuse to run when that list cannot be used.

Right now `runAuto` builds its `GameState` straight from `builtInWordGraph()`. Its option parser knows only load, seed, loops and maxb as valued options, so `--woordenlijst` is rejected as a usage error. Demo, save, moves, square, enter and bench are all moving to a shared `wordsInUse` helper. Auto should behave the same way, or users will find it is the one command that ignores the list they pass. I'll add "woordenlijst" to the valued options and get the graph from `wordsInUse(*parsed)`. When it returns nullptr, I return `kExitRejected` and don't fall back to the built-in list, because playing with a list the user didn't ask for would be silently wrong.

Bench calls the helper with `false` so it skips the list in the program folder. Auto uses the default like the other commands, which probably means a list in the program folder is picked up when no option is given. The graph has to outlive `state`, and the helper returns a pointer to something it keeps, probably cached. Tests should cover three cases: auto with a valid `--woordenlijst`, auto with a missing or bad file (expect the rejected exit code), and auto with no option (still runs). The `kAutoUsage` text probably also needs the new option, which I still need to check.